Filling a whole grid column of numbers at once does not give the same result as putting the same numbers in cell by cell. Only the column's smallest and largest values (plus any non-finite ones) are offered to the column's extent tracking, so a value in between whose formatted text is wider can be missed. Bulk column fills should size and track columns exactly as single-cell puts do.

At present WGridPutColumnDouble hands the whole array to GridModel::PutColumn. That stores every value through PutDouble, but it calls Extend only for non-finite values and then twice more, with the finite low and high. This assumes that whatever Extend tracks is decided by numeric extremes. Extend takes the format place `how` as well, so it probably measures something that depends on the formatted form, such as text width. Width is not monotonic in value: a middle value with more digits or a longer fraction can be wider than both ends, so the column ends up narrower than when the same data is put cell by cell.

Rather than try to make the min/max shortcut correct for every format, I am dropping PutColumn. The entry point will loop over the rows, calling PutDouble and then Extend for every value, the same pair a single-cell put would use. Addressing goes through model->Cell(column, row) instead of the hand-made row * columns.size() + column index, so both paths share one mapping. The cost is one Extend per row, which I accept. FormatOf is still worked out once, outside the loop. A test should fill a column with values whose widest formatted text is neither the minimum nor the maximum, and check that the column's extent matches what per-cell puts produce. It should include NaN and infinity too.